When a team colour in the teams export is not valid hex, the error message today echoes the raw colour text and the raw team name. A long value floods the message, and control characters such as terminal escapes pass straight into the output. The message should quote the colour short and write out control characters, in both the colour and the owner.

Today ParseColorText builds its error by pasting std::string(text) and std::string(owner) into the message unchanged. Both come from the game's teams export, which can hold anything. An 80-character junk colour is quoted in full, and an escape sequence such as ESC[2J or an OSC title sequence ending in BEL reaches whatever prints the error. I'll pass the colour through FieldForMessage, which truncates and escapes it, and the owner through EscapeControls, so the owner stays whole and only has its controls written out. Both helpers need the text_file.h include from the database directory.

The existing hex-digit test already fixes the plain wording. A new case should feed GetBGColor a colour of "#", an ESC[2J sequence and 80 'z' characters, with an owner containing an OSC title sequence. It should check that ESC shows as \x1b and BEL as \x07, that the colour is cut to 55 'z' characters followed by an ellipsis, and that the rest of the sentence is unchanged.